Calling FlushBuffers while a transaction is open does nothing today, so work done in a long transaction never reaches the file until Commit. FlushBuffers inside a transaction should persist everything done so far and keep the caller in a transaction. A later Rollback then undoes only what came after the flush.

Right now FlushBuffers checks the connection, and if the disk reports an active transaction it returns early, on the rule that nothing may reach the file before Commit. So a caller who flushes mid-transaction gets no durability. I want the flush to mean something there. The simplest consistent meaning is to commit and immediately start a fresh transaction, then ForceToDisk as usual. I go through the public Commit and StartTransaction rather than poking the disk layer directly, so the datasets are told about both steps the same way they are for an explicit commit and start. Otherwise their view of transaction state could drift.

The test should start a transaction and add an item large enough (a 9000-character field) to probably span more than one buffer. It then flushes and checks InTransaction is still true. Next it adds another item and rolls back, and expects only two items in "a". After a close and reopen it should still find two items, and CheckText should come back clean.